The result grid's right-click menu offers only copy and CSV export, so the usage guide can be opened only by clicking the eyes. It should also be reachable from that menu. Copied cells should be guarded against running as spreadsheet formulas when pasted, as the CSV export already guards them. Shop and member names come from strangers' pages.

Today the grid view builds its context menu in contextMenuEvent from two actions it owns, copyAction_ and exportAction_. It has no way for the window that holds it to add entries. The window wants one QAction, the guide, that works both as an F1 shortcut on the form and as a menu item. So the simplest hook is a public addMenuAction that keeps the pointers in a QList. The menu then adds a separator and those actions below the grid's own entries, and only when the list is non-empty. The view does not own the actions, because the form parents them. A signal for each extra menu item would duplicate what QAction already carries: text, shortcut and triggered.

Separately, selectedText currently returns plain tabSeparated text. I am switching it to clipboardText, which applies spreadsheetSafe to each cell, and the header comment needs updating to say so. A test should check that a copied cell starting with = gets a leading apostrophe. It should also check that the guide entry appears in the grid's context menu after a separator.